When Run Diagnostics is used on one logger and then on a different logger in the same window, some of the first logger's data carries over. This includes its readings, extremes and counters, its third reading, and identity items the second logger never sends, such as charge or firmware. If a read on the second logger fails, the old values stay on screen and end up in its emailed report. The calibration report button also reads whatever logger is now on the port, even when that is not the logger the window shows. After a logger switch, the window and its reports should describe only the logger now shown. A calibration report should be refused until diagnostics run on the logger at the port.

Today `ShowLoggerInfo` stores the named logger in `m_shownLogger`. If the row marks belong to another logger, it sets them back to untested, and that is all it clears. The reading labels, the extremes in the right column, the estimate and the elapsed time all keep whatever the last logger wrote. Normally the next good reads overwrite them. When the reading or the diagnostic read fails, though, nothing overwrites them, and the report built from the labels quotes logger A under logger B's serial. An existing run-diagnostics test even expects this: after a two-channel logger replaces a conductivity logger, `Reading3Label` keeps the conductivity text.

The identity path has a similar leak. `RefreshLoggerInfo` passes `KParam` itself to `LoggerObj->LoggerInfo`, and the decoder probably fills only the items present in a reply. A logger whose reply has no charge or firmware item therefore inherits A's charge level and firmware version, in the labels and in `CurrentSettings`. I want each request to decode into a fresh, empty record. That record should replace `KParam` whole only when the request was answered. An unanswered request should leave the record as it was.

For the labels, one option is to clear them inside each read routine. A failed read never reaches that point, so it doesn't help. Another option is to filter in the report builder, but the screen would still show A's data. The natural place is the moment a different logger is named. If the new identity differs from `m_shownLogger`, I reset everything except the name before the readings and the diagnostic read run. That covers the readings, the extremes, the counters and the marks. Each right-column label goes back to its opening text, so the texts it opens with and the texts it resets to have to come from one source. The same logger run again keeps what its last reads showed, which matches how the marks already behave.

The calibration report probably walks the records of whatever device answers on the port. I plan to have it ask the logger for its identity before it asks for a path. If that identity isn't the shown one, it shows a message parented to the window telling the user to run diagnostics first. In that case nothing is written, no path is requested, and no record is read, not even the newest-record address that `O` answers. The shown serial and the enabled button stay unchanged. The existing link-cut case needs adjusting, because the identity request now comes before the file chooser and the cut has to happen when the path is chosen.

The tests I'm adding pin this down. The parameterised test covers ordered pairs of the three kinds: second-generation level at firmware 2.007, whose counter is an estimate, first-generation level, and conductivity. Each pair is combined with four cases: the reading fails, the diagnostic read fails, both fail, or neither fails. The self-test always passes. The diagnostic-read failure is armed from the sleep hook once an `A` request has gone out, because the attach reads memory too. B's labels, with a "(hidden)" marker where a label is not shown, and B's report must equal those from a fresh window that only ever saw B. Logger A gets distinctive readings and extremes, and none of A's label texts may appear in either.

For the calibration report, I put a symlinked port in front of conductivity logger A and then swap in conductivity logger B with another serial. The test expects exactly one message and an empty data directory. It also expects B to have been asked `K` but not `O`. Once A is plugged back in, the report should come out under A's serial.